The batch calculator can sweep an input with a range, but it cannot answer the usual planning question: what is the smallest (or largest) value of one numeric input at which a summary row of Basis reaches a target? Examples are the least paddock area for three grazing days, or the grass offer needed for 85 % utilisation. Today users run a sweep and search the CSV by hand. The tool should find that value directly for one scenario file, on the input's own steps and within a range the user gives. It should print the value found with its summary. It should say clearly when the row does not move in one direction, and end with its own exit code when no value in the range meets the target.

Right now `main` reads options in one loop, checks which ones go together, and then hands the work to `VerwerkBestanden` or `VerwerkReeks`. There are only three outcomes: 0, 1 when the model stops, and 2 for refused options or input and for output problems. `--alternatieven` is only accepted together with a sweep. A goal seek needs three things: a target written as a row and a bound (`RIJ>=DOEL` or `<=`), the input to vary with its range (`NAAM=VAN:TOT`), and a choice between the smallest and the largest value. I am adding `--zoek`, `--varieer` and `--grootste` to `TBatchOpties`, and a new entry point, `VerwerkZoek`.

The obvious shortcut is to bisect over the range, but that would be wrong here. Summary rows are not monotone in their inputs. Utilisation against grass offer rises and then falls, so a bisection could land on any crossing. I will compute every value on the input's grid, which is bounded and affordable, and pick the first or last value that meets the target. When the values that meet it do not form one run to the other end of the range, I still print the value found, and I add a note on stderr with the first and the last value that meet the target. That way the user learns the answer is not a clean threshold. The usage text has to say this plainly: "Elke waarde wordt berekend".

A missed target is a different outcome from a refusal. I am giving it its own exit code, 3, declared as `NietGevonden` next to `VerwerkZoek`. The message goes to stderr, standard output stays empty, and the exit-code summaries in the file header and in `Gebruik` both need updating.

The parsing needs some care. `--zoek` and `--varieer` each take a non-empty value and may appear only once; a second one is refused with "staat er twee keer". A goal seek is on as soon as any of the three options appears, so a lone `--grootste` or `--varieer` still leads to the rule "--zoek en --varieer horen bij elkaar". The alternatives check must stop rejecting `--alternatieven` when a goal seek is on. A goal seek does not combine with a sweep, `--nieuw`, a report, detail, CSV, a chart or xlsx, and it needs exactly one scenario file. I put this block before the `--nieuw` checks and return from it straight away, so none of the later combination rules reach it. Parsing the target and the range, and refusing an ambiguous row, belongs in the goal-seek code and is probably best done where the row titles are known.

The help text gets a description of `--zoek` and `--varieer`, including the grid and decimals of the input and the inclusive range. It also gets `--grootste`.

For tests, I want the batch core compared against a full scan: random scenarios from fixed seeds, several inputs and rows, and targets at, between and beyond the occurring values, both directions and both bounds. At the command line I want to pin down the value found and a header and line byte-identical to those of the sweep at that value. I also want to check the stderr note for non-monotone rows, exit 3 with its message for an unreachable target, exit 2 for a missing range, a combination with `--reeks`, and an ambiguous row, and that `--alternatieven` is accepted.